The comment above HistoryReader::sliceInOrder has one line that runs far past the others and says "at the name" where it should say "from the name". It should read cleanly and match the wording used for the day case, so readers understand how slices are positioned.

The comment above sliceInOrder describes where a slice is read from. It covers reading after or before a slice read earlier. It covers reading from the row's day in time order without words. It covers reading by name without words when the range holds the whole history. Otherwise it counts from the nearer end of the range, as a jump. It also says a slice read from a known place in time order with words is looked for in a window. Two things are off. The day case says "from the day", but the name case says "at the name", which suggests a different way of positioning when the idea is the same. The clause about the nearer end of the range was squeezed onto one overlong line instead of being rewrapped.

I am only rewording "at" to "from" and rewrapping the paragraph to the width of the surrounding lines. The meaning stays the same otherwise. The function body does not change, so there is no behaviour to test. Checking that the comment still matches the branches in sliceInOrder is enough.